The tests throughout the suite reach into a document window's editor through its public `RichEdit1` member. They read the text, check the caret and the modified flag, type keys into it and send drag events to its viewport. That ties every test to one widget's field name and layout inside `TMDIChild`. The document window now gives access to its editor through `view()`, and the tests should use that accessor instead of the raw member. They must keep checking exactly the same behaviour as before.

Right now each test helper and assertion says `c->RichEdit1->Text()`, `doc->RichEdit1->SelStart()`, `->Modified()`, `->SetSel(...)`, `->viewport()`, and so on. In this template test that covers the `text()` helper, the caret position after inserting the HTML skeleton (expected size minus 18), and the unmodified checks after creating a document from a template, including the case where an included file is gone. Other suites do the same for drag and drop, keyboard shortcuts, crash journal recovery and multiple views. None of them should depend on what the editor field inside `TMDIChild` is called. With `view()` on `TMDIChild` returning the editor, the child can change how it holds the widget without the tests breaking. That matters because one file can have several views.

The change is mechanical: every `->RichEdit1->` becomes `->view()->`, and where the widget itself is passed, as in `QTest::keyClicks` and `keySequence`, `view()` is passed instead. I keep the same calls (`Text`, `SelStart`, `SetSelStart`, `Modified`, `Undo`, `viewport`), so `view()` probably has to return the same editor type, or one with the same interface. I'll check that before relying on it. I won't add wrappers on `TMDIChild` for each operation. That would double the API surface, and the tests really do want the widget itself for focus, events and the viewport.

No expectation changes. The assertions on text, caret offset, modified state and `SaveBtn` stay identical, so passing tests show that `view()` returns the same live editor the document window uses. I also need to search the whole project, not just the tests, for any remaining `RichEdit1` use.